The vector-field command tests carry their own copy of the "open a new model of a kind, choose its Vector Field, maximise and redraw it" routine, including a private helper that searches a document's views for one of a given type. That duplicates what the shared test support now offers for opening any view of a new model. Each double-well test also repeats the same two steps of opening the plane and then loading the double well. The test file should drop the duplicated logic and rely on the shared opener, so all view tests open windows the same way.

Right now this file has `VectorFieldOf`, a template that walks `doc->GetViews()` and returns the first view that `dynamic_cast`s to the requested view class. `OpenVectorField` builds on it. It calls `NewModel(type)`, sends `ID_VECTOR_FIELD` through `Choose`, finds the view, shows its parent frame maximised, pumps `QCoreApplication::processEvents()`, and redraws. It returns `nullptr` if any step fails.

That sequence does not depend on the vector field. It works for any command that opens a view on a fresh model. I expect the shared helper `OpenViewOfNewModel<View>(type, command, doc)` to do the same thing, given its name and how it is called, but I still need to check it. It should keep the same failure behaviour: return null when the model or the command fails, and still set `doc` through the reference. If it does, `OpenVectorField` can become a one-line call to it, and the local `VectorFieldOf` can go.

I'm keeping `OpenVectorField` rather than calling the shared helper directly from every test. The comment above it describes the kind's Vector Field, and other tests in the file probably use it with the default `CVectorFieldBase` type. I'll search for any other caller of `VectorFieldOf` before deleting it. If one still needs a bare lookup without opening anything, it should use whatever the shared support provides for that.

Three tests repeat the same pattern: `OpenVectorField<L>(type, doc)`, then `ASSERT_NE(view, nullptr)`, then `MakeDoubleWell(doc)`. I'll move that into `OpenDoubleWell`, which opens the `L` view and calls `MakeDoubleWell` only when the view was actually found. That guard matters. Today `ASSERT_NE` returns from the test before `MakeDoubleWell` ever touches a bad document, so the helper must not call it on a null or half-built model either. The null check in each test stays, so a failure still reports at the call site. Loading the double well after the view is open, rather than before, keeps the order the tests use now. The layer buttons then see the parameters already in place when the first click arrives.

No behaviour under test should change. The tests that check layer drawing and spin recomputation should pass unchanged for both `IDR_SYS1TYPE` and `IDR_SYS2TYPE`, and the pass-prompt test for `IDR_SYS2TYPE`, and that is the check that the shared opener maximises and redraws just as the local copy did. If some test relied on the window being maximised before the first draw, a difference in the shared helper would show up here as a drawing mismatch.